The experiment window draws its two charts, search cost and cluster/refused insertions, with Qt Charts. Each chart is filled straight from the experiment result. The charts should be painted by the window itself, from a chart description computed elsewhere. They should keep the title, axes, clipped series and right-hand legend, take Tab focus for screen readers, and save to PNG and SVG exactly as they appear on screen.

Right now the header declares two free functions, NaplnGrafNakladov and NaplnGrafZhlukov. Each one takes a QChart and a result and builds QLineSeries, QScatterSeries, QAreaSeries and QValueAxis objects by hand. The form wraps the two QCharts in QChartViews and saves a picture by calling render on the view. So the chart data is buried in Qt Charts objects, and tests have to cast series back to their concrete types to count points or check pen styles. The computation already lives in experiment/Graf.h as a TGraf with TRadGrafu series, styles and colours. What I need is a widget that only paints that description, which lets us drop the Qt Charts dependency.

I'll make TExperimentChart a QWidget. Nastav replaces the graph and repaints, and a Graf() accessor lets tests read the series names, kinds and styles directly. Painting goes through a single Nakresli(QPainter, QRect) on white, so paintEvent and the PNG/SVG export share one path. For SVG the generator assumes 72 dpi, so the form has to set the resolution from the widget's logical dpi, or the text comes out the wrong size. The widget needs a Tab focus policy and a dotted focus rect, plus sensible sizeHint and minimumSizeHint values. The form and the UI test switch from QChartView to this class. Tests should pin the series order, the point counts, that the second series is a Body kind, and that the third is Ciarkovana.